Lines that lie wholly to the left or right of the clip still go through the full per-row path in Filler::addLine, although only lines wholly inside the clip take a fast path today. Such lines should be handled just as cheaply. Coverage must stay identical to JUCE's EdgeTable, including where a line's points are clamped into the clip's last column because the table ends there.

Right now addLine works out the line's x at its first and last rows, xFirst and xLast. Since every point's x lies between those two, a line that stays within g.left to g.right - 1 is handed to sink.insideRun as a single run. Every other line takes the slower per-row handling, even one that sits a full sub-pixel or more outside an edge, where every point is already known to fall on that side. I want the same kind of bounding shortcut for those cases, recording them through addOutside with leftOfClip or rightOfClip. Checking the two endpoints only works because the x values are monotonic along the line.

There are a few edge cases. A line counts as left only if xHigh is at or below g.left - 1, and as right only if xLow is at or above g.right. I also bound the far end by saneRange so huge coordinates keep their existing handling. Most important, I only take the shortcut when the table reaches past that side (leftLimit < left, rightLimit > right). When the table ends at the clip, points beyond it probably get clamped into the clip's last column, so the per-row path has to stay. The test should put upright and slanted edges on each side and nudged by fractions of a 256th and by half a pixel, using tables that match the clip or extend past it, and compare the result with JUCE.